SKBundle offers two ways to look up a resource by name. pathForResource only returns the path, and find also says why a file is unusable. Two ways to ask the same question is clutter. Keep the single lookup that explains failures, and keep the bundle test covering the same cases through it.

pathForResource is a one-line wrapper in the header that returns find(fileName).path, so the two can never disagree. The only difference is that find also gives a problem text such as "is missing" or "is a directory, not a file". Keeping both invites callers to pick the one that throws that reason away. I'm removing the wrapper and leaving find as the one entry point. Anything else that calls pathForResource still needs a look and has to move to find(...).path.

The test FindsPlainFileNamesOnly should pin the same behaviour through find. A plain file gives its path inside the directory. A missing name, a subfolder, a name that climbs out with "../", and an empty name all give no path. The .path member is the same optional the wrapper returned, so each expectation carries over unchanged. Asserting the problem strings as well could come later, but here I keep the checks exactly as they were.